When a data-sent handler closes the socket and connects again, the send paths carry on as if the new connection were the old one. They should stop instead, so that nothing left over from the old session is pushed into the new one.

After `FireSendData`, both `TryToSend` and `Send` only test whether `hSocket_` is `INVALID_SOCKET`. That test catches a handler that closed the session. It misses a handler that closed and then connected again. The handle is valid then, and WinSock may even hand back the same value. So `TryToSend` keeps looping on the new session, and `Send` goes on to `TryToSend` and the `allSent_` check for a session it never queued into. `SameSession` already compares the handle and the session serial, and the event handlers and the close paths are moving to `SessionSurvives`, which records both, fires, and compares. I use it here too rather than a hand-written snapshot before `FireSendData`. That keeps every fire-then-continue step on one rule, so none of them can forget the serial.

`Send` still returns `result`, the bytes it sent directly, when the session does not survive. A test should have a data-sent handler that closes and reconnects during both a direct send and a queued one. It should check that the loop stops there and that no bytes from the old session go out on the new one. A close-only handler should still stop as before.